The test suites signal their spawned children with bare kill calls scattered everywhere. A wrong or stale pid, such as zero or a negative value, could reach the test runner's own process group or unrelated processes. Every suite should signal children one uniform, checked way.

In this health daemon test, the final check calls kill(pid_, 0) and compares the result to 0 to confirm the daemon still runs. Elsewhere, destructors and stop methods send SIGKILL or SIGTERM with raw kill, and some negate the pid to reach a group. If a pid were ever 0 or -1, kill would signal the caller's group or far more than intended. So I want every call routed through a shared support header that checks the pid and says what is meant: a direct child, a child's group, or, for the private bus that forks away, a process that is not our child. Each helper probably returns a bool, so the liveness check here becomes an EXPECT_TRUE on the child helper with signal 0.

Every other call site in the suites needs the same include and replacement. The waitpid reaping stays as it is. A test for the helpers should confirm that they refuse a pid of 0 or below rather than signal anything, and that they still reach a live child.